In the test RefusalPageComesBeforeFailed, the --tamper-pkce case writes out the whole PKCE failure message twice, once as the expected failure and once as the expected landing-page text. The two strings are identical, so they can drift apart by accident and hide the point of the test. The table should state page text only when it differs from the failure.

Today each row in the cases table carries both a failure string and a page string, and the loop checks that the landing page contains ">Vornask was not signed in: " followed by page and " You may close this tab.<". For the --deny row the page differs from the failure, since the page shows the description. For --tamper-pkce the page is a verbatim copy of the invalid_grant failure text. If someone edits one copy and forgets the other, the test fails for the wrong reason, and a reader cannot easily tell that the page is meant to echo the failure.

I will let page be nullptr to mean "same as the failure" and build the searched text from page when it is set and from failure otherwise. A comment on the field will say so. I prefer this to an empty-string sentinel, because an empty page could be a legitimate expectation, while a null pointer cannot be passed to the string concatenation and has to be handled explicitly. The --deny row keeps its distinct page. The failure assertion and the page-first check stay the same. The test still pins down that the PKCE page shows exactly the failure text.